The seed generator (skimlet-make-seeds) only writes its Windows bitmap seeds when the bitmap builder header happens to be found at build time. When it is missing, the tool quietly skips every BMP seed, and the fuzz corpus loses its bitmap coverage without anyone noticing. The bitmap seeds should always be produced, and a missing builder should stop the build with an error.

Today the file checks for "BmpBuilder.h" with __has_include and defines SEEDS_WITH_BMP only when the header is there. AddBmpSeeds and its call in main are both wrapped in #ifdef SEEDS_WITH_BMP. So if the header is not on the include path, for example because of a build setup that leaves that directory out, the tool still compiles and runs. It emits the JPEG seeds and none of the Windows bitmaps: the depth and encoding variants, and the top-down v5 header with infoSize 124. The fuzz corpus then loses the BMP inputs with no warning. The guard hides a real configuration error.

The fix is to include BmpBuilder.h unconditionally, drop the macro, and compile and call AddBmpSeeds always. A missing header then fails the build loudly. I could keep the guard and add a #warning, but a warning gets lost in build logs. Nothing seems to need the optional path. I'll place the BmpBuilder.h include before TestSupport.h. AddBmpSeeds uses testsupport::BmpSpec and testsupport::MakeBmp, so it is worth checking whether those are declared in BmpBuilder.h or in TestSupport.h, and whether BmpBuilder.h builds on its own. The build files for the seed tool probably need a look to be sure the builder's directory is always on the include path. A check should confirm that the generated seeds include the bmp-* entries.